We ship a sample memo form as object text alongside the apps, but no test checks that it loads and writes back unchanged. I want a check that reading that form file gives a memo named Notes with its four lines, including a tab-indented one, and that writing the form out again reproduces the file text exactly. Without that, drift in the form or the streaming can go unnoticed.

The memo tests already cover streaming, but only on text built inside the test: StreamsLinesAndProperties writes a memo, reads it back, and compares ComponentToObjectText with the original. Nothing ties that to the real form file under apps/forms. I will read Memo.txt from disk as raw bytes, using QX_TESTS_DIR to reach the apps folder when it is set and a relative path when it is not, then decode it with FromUtf8. ASSERT_FALSE on empty text catches a missing file before the later checks produce confusing failures. The file declares its form class as TMemoForm, and a plain TForm is probably not that class. So I will change ": TMemoForm" to ": TForm" in the text, load it into a TForm with ObjectTextToComponent, and compare against the edited text. I will not register a fake form class.

The round trip compares UTF-8 strings so that a failure prints readable text. Beyond round-tripping, the test looks up the Notes component, requires it to be a TMemo with four lines, and requires that line 2 contains a tab. That pins down whether embedded tabs survive the load instead of being dropped or expanded. The file needs fstream and sstream. If the round trip does not match, the sample file or the writer probably needs fixing, and I still have to check which.